The test support header carries its own little-endian byte writer and hand-assembles WAVE headers byte by byte, duplicating what the shared wave fixtures already do. Test helpers should build WAVE bytes through the shared fixtures, so there is one way to encode headers and size fields.

Today the support header has a PutLe(out, value, bytes) helper that appends bytes to a std::string, and MakeWave uses it to write every RIFF, "fmt " and "data" field by hand. Other test files copy the same helper. The shared WaveFixtures header already provides PutLe32, PutLe16, FmtBody and RiffFile working on fixtures::Bytes. I plan to drop PutLe, rebuild MakeWave from fixtures chunks, and keep one string-returning helper, Le32, for callers that splice a four-byte size field into a std::string. In the two-gibibyte test, the JUNK chunk's size field becomes junk += Le32(...). The subtraction still reads junk.size() before anything is appended, so the value written is unchanged.

MakeWave still has to honour 8-bit formats by pushing a single byte per sample. Every other PutLe caller needs the same update. The existing tests should pass unchanged, which shows the headers match byte for byte.